Text (engineering-units) real-time records tagged "SEQ" are misread. The logger sends them with the same date and time fields as the other records, followed by the sequence number and the two burst values, but the reader treats the first time field as the sequence number and then reads the wrong values. "SEQ" records should give their time, their hexadecimal sequence number and both values correctly. Each text record should also keep its full text from the tag through the closing "FET\r\n", so that a logger storing ASCII data gets its records written to the dat file exactly as they arrived.

In NextText the reader finds the record's end, copies the text before "FET\r\n" into record, and drops that much plus the terminator from the buffer. It then branches on the tag. Any tag other than Sequence gets six two-column "%2d" fields, converted through packed decimal into a time. A Sequence record skips that step and calls strtoul in base 16 straight at p. A line like "SEQ 2612 612 0 7 00A4 2.0000 3.0000 FET\r\n" therefore yields a sequence of 0x2612, and everything after it is shifted. The parsing assumed the wrong layout: a SEQ record carries the same six time fields as the others, and its "%04X" number only follows them.

The fix is to parse the time for every kind and then, only if the time parsed and the kind is Sequence, read the hexadecimal number before the values. Adding a second time parser just for SEQ would duplicate the field loop, so I would rather not. When a field is bad, the loop should break immediately, so that p stays where the error was instead of moving on. I also want the record's raw text on RealTimeRecord. I will take the span up to and including the terminator once as whole, drop whole.size() (the same amount as today), and derive record from it. text is whole from tagAt onward. That slice relies on tagAt having been found earlier in the function, which I still need to confirm. The run code then writes text to the dat file only when the logger sends engineering records and stores ASCII; binary records stay in hex.

A test should feed a "BST" record and then a "SEQ" record in one buffer. It should check that the BST record gets time At(7) and values 1.25 and 1.5. For the SEQ record it should check sequence 0xA4, values 2.0 and 3.0, and text equal to the whole line including "FET\r\n". The existing tests for buffer remainder and missing fields should keep passing.